The MTP device code passes object IDs and storage IDs around as bare uint32_t. Because they share a type, nothing stops a storage ID from landing where an object ID belongs, or the other way round. The "no object / root folder" case is also spelled as a literal 0 that each caller compares against. I want object and storage identifiers to be distinct types, so the compiler rejects a mix-up and the null or root case is stated explicitly.

Today MTPDevice declares deleteObjectWithId, removePartialSend, fetchModificationTime and receiveInto with uint32_t IDs. Call sites read m_storageID.load() straight into library calls, and removePartialSend maps folderId == 0 to LIBMTP_FILES_AND_FOLDERS_ROOT. Because an object handle and a storage handle are the same integer type, swapping the arguments of getFilesAndFolders compiles without a word. So does passing object->item_id where a storage ID is expected. I'll switch these members to MtpObjectId and add a small storage() accessor that wraps the atomic m_storageID in an MtpStorageId. Each call site then gets the typed value instead of loading and passing a raw integer. I prefer this to the whole-codebase option of keeping uint32_t with naming conventions, which the compiler can't check. Wrapping at the member accessor means the atomic itself can stay as a raw integer.

Other code has to follow. The MtpLibrary interface and its simulated implementation now take the typed handles and call raw() where they log or look things up. Raw LIBMTP_file_t records get converted through a helper. The zero check turns into isNull(), and the root sentinel moves into the library wrapper. The tests that feed plain integers now have to construct MtpObjectId explicitly. A test should pin down that a partial send to the root folder still lists the root and removes only new objects that are no larger than bytesSent. It should also check that a replaced object is still detected when its ID is non-null.